When a print job writing to a PDF target gets killed partway, for example by a crash or a kill signal, the half-written temporary file it was using stays next to the target for good. Repeated interruptions pile these leftovers up in the user's directory. I would like them cleaned up the next time the same target is written. Only files that are clearly leftovers of this program for that target should go. Nothing fresh, nothing of another name or another user's, and never the file of a job that is still running.

Today a job renders into a new file beside its target, and that file only replaces the target once the job completes. The output object's open() creates it, and device() hands it to QPdfWriter in begin(). A job that finishes or fails normally cleans up after itself, and an existing test already checks that no temporary file is left. A process that dies mid-job never reaches that cleanup, so the target's name followed by a dot, eight hex digits and ".part" stays on disk. Nothing ever looks at those files again.

The natural place to sweep them is at the start of the next job for the same target, just before the output is opened. I list the target's directory with a glob on the file name plus ".*.part", then filter with an anchored regex using the escaped file name. The regex accepts only the program's exact pattern, so uppercase hex, a ".bak" suffix or a different base name never match. Age alone cannot show that a job has died, because a slow job could still be writing. So each running job takes a non-blocking exclusive flock on its own file right after opening it and holds it until the file is gone. A sweeper that cannot get the lock leaves the file alone.

There are edge cases in between the listing and the unlink. I open with O_NOFOLLOW and O_NONBLOCK and require the descriptor to be a regular file owned by geteuid(). Its mtime must be more than ten minutes old and the flock must succeed. Finally I lstat the path and compare device and inode with the opened file, so the name still points at what I checked before I unlink it. Any failure means I skip that file. The lock call in begin() assumes device() is a QFile. That probably holds for the PDF path, but it still needs a look for the CUPS path.

A test should plant a stale matching file and several look-alikes: wrong case, a ".bak" suffix, another target's name, a fresh file, and a stale file locked from the test. After the run, only the stale matching file should be gone, and out.pdf should still print its one page.